The code in `lineToJson` and across the other sources does not follow the project's formatting style consistently. Brace-initializer pairs, trailing comments, include order, wrapping and case labels differ from file to file. The sources should be brought into one consistent style so that later changes carry no formatting noise.

In `lineToJson` the initializer list for the JSON object puts two key/value pairs on each row. The pairs are separated by a single space, so the second column starts at a different place on each row, and that makes the fields hard to scan. The rest of the sources show the same kind of drift: trailing comments misaligned, `gtest` included after the Qt headers, over-long calls left on one line, short statements crammed beside an `if`, and `case` labels indented. The fix is to align the second pair on each row into a column, padding with spaces after the comma. This matches what the formatter produces for the other files.

This is layout only. The keys, the values and the `QString(line.mark)` conversion stay exactly as they are, so the JSON that comes out does not change. I am not rewriting by hand beyond what the formatter would produce. The existing tests should keep passing unchanged, and a run of the formatter over the tree should afterwards report nothing to change.